Exporting delivery notes (DESADV) writes and books the file and reports only "Exportováno" or an error. Nobody learns that the message breaks the EDIFACT directory, for example an element that is too long, a mandatory element left empty or segments in the wrong order, until the partner rejects it. After each document is exported, its message should be checked against the directory. Any findings should appear in that document's result row as a warning and list every finding. The file should still be written and booked, as it is today, and clean documents should keep their plain "Exportováno" row.

Today plgExportujDodaciListy walks the header query and calls exportujDoklad for each row. That function clears the message and asks before a repeat export. It builds the D.96A or D.97A message, closes it with UkonciZpravu, clears old temporary files from the target folder, then writes the file and books it. It returns nothing. The caller adds an StOk row with kExportovano when it returns, and an StError row with e.what() when it throws. So the only outcomes are "written" or "failed", and what was written is never compared with the directory.

A DESADV checker now exists for the EDI messages, plgZkontrolujDesadv in edi/plgEdiKontrola.h. It takes the message text and returns a vector of TEdiNalez, each with a text. The simulator also gains a check-edi command built on the same header, so files can be checked outside the plugin. In the plugin I want the check to run on the finished message. The natural place is right after zprava.UkonciZpravu(reference), on zprava.Text(), while the text is in hand. This is before the temporary-file cleanup and the write. exportujDoklad then returns the findings once the write and booking succeed. If writing or booking throws, the findings are simply lost and the row stays an error, which is right because the error matters more.

I am deliberately not turning findings into an exception. The checker may report things a partner accepts, and refusing the export would block users on warnings they cannot act on in time. The file is written all the same, and the row only changes colour and text. The other choice would be to leave checking to the check-edi command. But the person exporting would never run it, so the warning has to be in the result list they already see.

For the row, an empty vector keeps exactly the old StOk row with kExportovano. A non-empty one gives an StWarning row whose text comes from a small helper, TextVarovani. It formats the first finding into kExportovanoSNalezem ("Exportováno, ale: %s") and appends every further finding after a "\r". This way one document still takes one row, and the saved list probably keeps all findings rather than only the first. The helper reads nalezy.front(), so it must only be called for a non-empty vector. The caller's empty() branch guarantees that. The exportujDoklad signature changes to return std::vector<TEdiNalez>, so I need the vector include and the new header include. The comment above it should say that it returns the findings and that the file is written regardless. No other caller of exportujDoklad should exist, since it sits in an anonymous namespace.

I also need to check edge cases. A repeat export that the user declines still throws kJizExportovan before any check. A document missing its number or customer ID fails as before, because those checks come before the message is built. If writing fails after the check ran, the row is StError and the findings are not shown. Each document runs its own check, so findings never leak from one row to the next. zprava is reused across rows but cleared at the start of each export.

Tests should cover several things. A document whose message the checker accepts must produce the plain OK row with "Exportováno". A document with one finding must produce a warning row reading "Exportováno, ale: " followed by that finding, and its file must still exist and be booked. With several findings, the later ones must follow on separate "\r"-separated lines. Finally, a failure while writing must still yield an error row and no warning.